The player has no way to silence the game while playing. A mute key is wanted that stops the background loop at once, keeps new effects quiet, and brings the loop back when the player unmutes. The sound test doubles should record this stopping like any other sound call.

At the moment the sound library interface only creates, starts, loops and frees buffers and terminates the device. Once Sounds::loop has started the background, nothing can end it short of freeing the buffer. Adding a muted state to Sounds needs a stop call on the interface. That means every implementation has to provide one: the Qt backend, the do-nothing test double, and this recording double. Here I add a dsStop override that logs a "stop" entry with the buffer handle and resource, and I list "stop" in the comment that names the op strings.

I stop the loop rather than freeing it because unmuting should restart the same buffer and not build it again. A test on RecordingSound should pin down the following. Toggling mute on records a "stop" for the background buffer. Unmuting records a "loop" for it again. Muting before the buffers exist records nothing. While muted, play and loop calls record nothing.